When a shapefile set is named with an upper-case extension such as "R.SHP", the driver's other readers of the set can pick up files GDAL ignores. The record count can come from "R.DBF", which may hold a different layer's records, when GDAL reads "R.dbf". A stray "R.QIX" can be taken as the spatial index when GDAL only reads "R.qix". Every reader should resolve the .dbf and .qix companions by the same rule GDAL uses. Otherwise counts and index use disagree with what GDAL actually reads.

The append path already names its sibling files the way GDAL does, and the earlier tests check that. The DBF record reader (ReadDbfRecords) and the index lookup (IndexFileOf) probably form companion names on their own, maybe by swapping the extension while keeping its case, or by accepting whichever case exists. Given "R.SHP", that finds "R.DBF" or "R.QIX". Those are files GDAL never opens for this set, so the count or index disagrees with GDAL's view. I would route both readers through the shared naming rule instead of patching each one's case handling separately. Then all three paths stay in step if the rule changes. Both readers and their callers still need a look.

The test sets up the hard case. "R.shp" has 3 records. A 5-record "other.dbf" is renamed to "R.DBF" beside the real "R.dbf". Reading through "R.SHP" must report 3 held. A junk "R.QIX" must leave IndexFileOf returning empty. After CreateSpatialIndex on "R.shp", the lookup must return the "R.qix" path exactly. This only exercises anything on a case-sensitive filesystem.